At startup, the window's first paint writes the full-screen backing store whole, and the memory for the water frames of a picture file stretched to the screen is also fresh. Both page in only after the picture has loaded, which slows the first frame. That setup should happen while the picture loads, so the first frame shows sooner.

Today LoadPicture decides inline whether CurrentNameText is a plain picture: it upper-cases the file extension and compares it with .JPG, .BMP and .GIF. A plain picture is shown still, and any other file is a picture file that must exist. paintEvent prefaults the backing store lazily on the first paint, so that work happens after loading. FormShow now needs the same plain-or-not answer before LoadPicture runs. A stretched picture file has frames at about the screen's size, so it reserves SharedFrames at ScreenWidth by ScreenHeight, and a plain picture does not. So I am pulling the extension test out into a static IsPlainPicture(name) and having LoadPicture call it. I am not copying the comparison, because then the two copies could drift apart.

The check keeps its current behaviour: only the extension counts, it ignores case, and a name with no extension is not plain. The missing-file early return in LoadPicture stays as it is. A test should pin down the case handling, for example that ".jpg" counts as plain and ".JPEG" does not, with the same result both before and after the refactor.